The leftover guard learns the encoder's process id only once the interface thread catches up after the encoder starts. If the program is killed in that gap, the guard cannot find and stop the encoder's children, and the output is left behind. The guard should learn the encoder's process the moment it starts, and the guard must stay consistent when that happens off the interface thread.

Today TWorkflow::RunEncoder calls Execute, then waits on the interface thread until the runner either stops or reports a ChildProcessId, and only then calls FLeftoverGuard.Running. Anything that kills the program during that wait leaves the guard without the encoder's id. I want to make the call from the runner's OnStarted callback, which fires on the encoder's worker. That means TLeftoverGuard, which is documented as interface-thread only, is now touched from two threads. Send checks FHelper and may reset it when a send fails, and Active reads it. So I add a mutable std::mutex that guards FHelper and lock it in Send and in Active. Active moves out of line because of this.

The defaulted moves no longer compile once the class holds a mutex. I write them by hand: the constructor locks the source, and assignment uses scoped_lock on both mutexes with a self-check. The header comment needs updating to say that Running may come from the worker. Tests should cover concurrent Running and Watching calls, and a send failure from either thread leaving the guard inactive.